Today there is no way for the caller to stop a GET to the recorder once it has started. If the recorder goes silent, the request just waits out the stall timeout, which blocks shutdown or whatever the caller wants to do next. Callers need a way to give up on a request: quickly when the recorder is silent, and not at all if it has not been sent yet. A request given up this way should not count toward the consecutive transport-failure or stall counters, because it says nothing about the recorder's health.

Right now `Get` resets its state, checks `IsHttpUrl`, sets up the thread's reusable curl handle with the low-speed stall timeout and the body callback, and calls `curl_easy_perform` synchronously. Every non-OK result except a deliberate truncation adds to `g_consecutiveFailures`, and a timeout also adds to `g_consecutiveStalls`. Nothing can interrupt it. I'll let the caller hand the request a pointer to a `std::atomic<bool>`, with null meaning no cancellation. If the flag is already set, `Get` returns 0 before sending, so `Sent()` stays false. While the transfer runs, a libcurl xferinfo callback returns nonzero when the flag is set. libcurl calls it roughly once a second even when no data arrives, which gives the "within about a second" bound. Shrinking the stall timeout would not work, because it would misjudge slow answers.

The handle outlives the request, so after the perform I have to turn progress back off and clear `XFERINFODATA`, the same way `WRITEDATA` is already cleared. I only touch these options when a flag is set, so plain requests keep their current behaviour. `CURLE_ABORTED_BY_CALLBACK` has to return before the counters are bumped. The test should cover three things: a pre-set flag sends nothing; a flag raised while the server is silent ends the call with zero failures and zero stalls; and a later plain request on the same thread still succeeds.